When a production warning pops up over a dialog that has a list, such as the action dialog that opens when a bag arrives, an arrow key the operator presses over the warning is lost. The list's choice should move as if the warning had not been there, so the operator's keystrokes are not silently swallowed.

Today TfrmWarning only looks at keys in its own keyPressEvent. Any key other than its own (Return, Enter, Space, Escape, Alt+O) or a bare modifier is stored in PassedKey, and the warning closes. ReplayKey then looks for a command with that shortcut and, if there is none, sends the press to the window itself. Arrow keys fail twice. First, btnOkay has the focus, and a push button uses the arrows to move focus itself, so they probably never reach the dialog's keyPressEvent. Second, even a key that is passed on lands on the dialog and not on its list.

So I install an event filter on btnOkay and move the decision into a shared passOn, which both the filter and keyPressEvent call. Now the warning sees every key before the button does. Only the first key is kept, so a later key cannot overwrite it. In ReplayKey the key goes to w->focusWidget(), falling back to the window, followed by a matching release. If some other modal window came up in the meantime, the key is dropped, because it was not meant for that window. The test opens a dialog with a QListWidget and puts the focus on the list. It raises the warning, clicks Down on btnOkay, accepts the dialog, and checks that currentRow goes from 0 to 1.